The computer opponent sees every obstacle exactly where it is and exactly when it will arrive, so it plays perfectly and cannot be tuned. Players want to choose how good it is, from level 1 (a beginner) to 5 (an expert). Lower levels should misjudge where obstacles are and when they come, and the same obstacle should be misjudged the same way all the way down the river.

Today `look` copies each obstacle's `o.x` straight into the `Thing`, and nothing about its arrival is blurred. The only inputs are the world, which rider it is, and the pass. To give lower levels human-like errors, I pass in the level's `Skill` and a per-game `seed`. Each obstacle then gets an error bounded by `skill.misjudge` pixels across the river. It also gets a `late` offset of up to `skill.mistime` passes, rounded with `std::lround`, which `foresee` then subtracts when projecting the obstacle's y.

I will not draw fresh random numbers each look. The computer would then see the obstacle jitter and could average the error away. Instead I key `Dice::about` on a hash of the obstacle's identity: its x scaled by 8, its width, and its kind. That gives one fixed error per obstacle, with `~key` for the timing so the two errors are independent. This assumes x and width stay the same as the obstacle drifts. Any change in own-speed sideways would need checking. Tests should confirm that one obstacle's error is the same across looks and stays within ±misjudge and ±mistime.